The options panel does nothing yet. Clicking a line does not cycle the option or change how the game behaves, hovering gives no highlight or tooltip, and the choices are neither loaded from nor saved to GnImpo.txt, so they are lost on every restart. With "random graphics" turned on, the table colour, card colour and card back should change at each game, but they never do, and the deck shows no back. I want the panel fully working: each option takes effect at once, including mid-hand, and the settings persist between sessions.

Right now the options panel file holds only four empty bodies: CasualeColoreTavolo, CasualeColoreCarte, CasualeRetro and MostraRetroMazzo. Nothing reads or writes the settings, nothing turns a click into a change of state, and the tooltip texts, the table background colours and the card-back pictures live nowhere. Start-up already wants to call LeggiImpostazioni and the random-graphics draws, and the panel tests click VoceOpzioni entries and expect timers and colours to move. So this file has to become the real owner of the options.

I'll keep the click handler short: play the click sound, let CycleOption advance the value, apply its side effect, refresh the labels with MostraOpzioni, and save. ApplicaEffetto is a switch on the option index, and each case touches only what that option governs. Game speed resets UltimeCarte, MuoviHAutomatico and ScompaionoCarteH. Zeb's speed resets both PC-move timers, and dealer speed resets Scegli6Carte and Scegli4CarteSulTavolo. The music pause stops Silenzio before giving it its new length. Impatience is the tricky case. Quiet disables the timer. Otherwise I set the new interval and re-enable the timer only if Zeb's comments are on and either the level is Impatient or the timer was not already running. That way a running countdown is not restarted for nothing, and a silenced Zeb never starts nagging. Turning comments off also kills impatience and resets the level photo.

The graphics options must repaint what is already on the table, not just future cards. For card colour, the covered positions 0 through kUltimoCoperto (3, the deck and Zeb's hand) get the new mat colour if visible. The outlines from position 4 onward, skipping the spare slot, get the new border colour. The card back only replaces the picture on visible covered cards. The table colour repaints the window and every element painted to match it: lblCopriCarte, FraQuando, and all side boxes and panels. ColoreSfondo and RetroPicture return values for the listed cases and use Blue and Star as fallbacks when the switch falls through.

For the random draws I considered picking directly among the three values other than the current one. I prefer drawing from all four with estrazione(4) and redrawing on a repeat, because it reads like a plain redraw and stays uniform over the other three. A redraw loop against an injected random source could spin forever if the source is broken or stuck, though, so I cap it at kMaxTentativi (64). After that it deterministically takes the value after the current one in the table, so the result still differs from the stored one.

The click sound needs care. If the sound spy is free, I mark it busy and play. If it is busy, I still play as long as no hand is in progress, meaning the deck count is 0 or 40, so the panel doesn't stay mute between games. All of this applies only when card sounds are enabled. Reading settings copies the options, the side-box border and visibility flags, and the eight stored timer intervals into the scheduler. Writing does the reverse and ignores a failed save: losing persistence beats stopping the game.

Tests should pin these down: each speed option cycling through its interval sets and back, impatience obeying the comments flag across every level, the music pause both stopping and resizing Silenzio, Saloon noise restarting DurataAmbiente, the table colour reaching every background element, random graphics at start-up never keeping the stored values, and stored side boxes and intervals surviving a reload.